Item-level logic (refusal texts, blob handling, restore and import) sits in the ops layer today, mixed in with unrelated operations. It should be its own item area with its own namespace, so ownership is clear and tests name item messages explicitly. What users see should not change.

The open_readonly refusal test compares errors against kItemNotInVaultText and kNotImportedText without a qualifier. It gets them through the includes it already has, probably via the ops protect header, which the related protect tests also use for kNotFoundText, kOwnFolderText and similar texts. Once these item texts move into an items namespace, with restore logic in its own header, this test stops compiling. It needs the items restore header and the items:: prefix on both constants. I would rather qualify explicitly than add a using-declaration, because the tests should show where each message lives.

The other tests in this group change the same way: protect, restore, forget and import now use items:: for the item texts and helpers, though kRecoveryDocumentText and original_path_from_qmre stay under ops::. The test itself should keep checking the same behaviour as before. An unknown id gives the not-in-vault text, an unimported legacy id gives the not-imported text, an opener failure passes through unchanged, and a missing blob is still refused.